Requests that wait longer than 3 seconds for a gateway answer are dropped with no reply at all, so the client only sees a silence. The caller needs to get hold of each expired request before it is freed, so it can still answer the client, for example with an exception.

Today checkMbReqTimeout holds g_lock and walks g_list. Every entry whose startTime is more than 3 whole seconds old is logged, taken out of the list with remove_at, and passed to release_entry on the spot. Nothing outside this file ever sees the entry, so the request handler has no chance to reply. The slow timer is going to call a new expireMbRequests in the request handler instead, and that needs the entries.

I split the scan out into takeExpiredMbReq. It fills a caller array of MB_REQ_CAPACITY slots and returns the count. The caller replies outside g_lock and then hands each entry back with freeMbReq. I don't take a callback under the lock, because replying means taking the context lock, and nesting the two risks lock-order trouble. The n < MB_REQ_CAPACITY guard keeps the array in bounds. Since g_list probably never holds more than capacity, it should never leave an entry behind. checkMbReqTimeout stays as a thin wrapper that frees what it takes. A test should pin the strict "more than 3 seconds" bound, the returned count, and that the list no longer holds the entries.